Erasing a source is supposed to remove its stable ids from the telemetry sink file, but redaction only touches well-formed JSON objects that list the id in their "result_stable_ids" array. An erased id stays on disk in a record cut short by a crash or a full disk, in two records run together on one line, in a line that is not JSON, and in the file's last piece when it lacks a final line feed. The id must be removed wherever it appears. Large files should still be cheap to redact, and a sink path that is not a regular file must be reported as such.

Today `redact_jsonl_bytes` rewrites only the complete lines of its input and copies the final piece without "\n" as it is. A line that parses as a JSON object has each string element of its "result_stable_ids" array that names an erased id replaced by "[erased]". Every other line is copied byte for byte, whatever it holds. That is why "not json l:gone" keeps its id, a bare array ["l:gone"] keeps it, and a record torn off at the end of the file keeps it. A crash mid-write, a full disk, or two writers interleaving are exactly how those lines arise, so the promise that erased ids leave the file does not hold.

I'll keep the careful path for proper objects. There only the listed elements change, and the object is written again compactly with keys in byte order. For anything else that contains an erased id, I'll replace every occurrence of the id's bytes with "[erased]". An id can appear in the file in two forms: as the engine escapes it inside a JSON string, as with `l:q\"uote`, and as it is, when that differs and fits on one line. So `erased_id_patterns` yields both forms. Parsing every line just to find the rare one that needs work would be wasteful. Instead, a `text::BytePatterns` search over the bytes picks out the lines that hold an erased id, and all other lines are copied unparsed. The work of redaction sits in `TelemetryLineRedaction`, which holds the patterns and can redact a run of lines, including a last piece without a line feed, and report whether anything changed. That suits a caller that streams the file in pieces rather than reading it whole, and `redact_jsonl_bytes` becomes the whole-input case.

Edge cases: an id that is a prefix of a longer token ("l:gone2" becomes "[erased]2"), which I accept for unstructured lines. Bytes that are not valid UTF-8 in a non-JSON line. A torn record followed by a complete one on the same line. Object values that merely contain the id outside the array, such as a string "result_stable_ids" or an "other" key, stay as they are.

`RedactionIoError` gains `not_regular`, so that a FIFO or directory at the sink path is refused rather than opened. `redact_sink_file` and `redaction_temp_path` no longer belong in this header. The file-level work and any callers still need a look to see where they go. Tests should pin down each of the cases above, the escaped-quote id, the final piece with and without a line feed, and that a sink path turned into a FIFO is never opened.